The browser build of the game behaves unlike the desktop one. It ignores options.txt, so settings never carry over, and the language never follows the browser's. When the tab is hidden or loses focus the game keeps running and its sounds keep playing. The page around the game also hears nothing: it cannot show the current controls with the player's own key assignments, cannot know the language or the picture scaling, and cannot learn when a new picture is ready. The web build should read options and language the way the desktop does, pause a running stage when the player looks away, and keep the page informed. Replays must still match the headless runner exactly. Testers would also like to fast-forward a replay to a given step and then watch it at the game's normal pace.

At start-up, DisplayFrame waits for the save folder and then calls GameStartup with an empty first argument and the save folder as the second. It sets the scene and picks the input source. It never loads options, so g_options stays at its defaults and the language falls to whatever locale the runtime reports. Once started, every display frame takes steps whether or not the tab is visible, and nothing reaches the page except the ReportToPage timings and the end-of-game call.

I'll pull start-up into a Start function. For live play it sets g_saveRoot to the save folder, calls LoadOptions, and after GameStartup calls ApplyOptions. Replays skip both, so a replay draws the same pictures and takes the same steps as the headless runner. Otherwise a player's saved game speed or hold-to-dash setting would make the comparison fail. Saved fullscreen has to be forced off before applying, because a browser refuses fullscreen until the user presses a key or taps. For the language default I'll set LANG from navigator.language in main, converted to a locale form such as en_US, and clear LC_ALL and LC_MESSAGES so they can't override it. An explicit language in options.txt still wins, as the options test expects.

For pausing, I'll add WaitWhileAway, called before stepping. When live play is away (GameWindowAway) and a pause press is pending, I take one real Step so the game's own pause is what the page shows, then present it. While away with nothing pending I only pump messages, so the page's return can be heard. When the away state changes I draw GameShowAway once on leaving, call HoldAllSounds in both directions, and reset g_run.steps on return so the fixed-step clock doesn't replay a backlog. That single Step can end the game, so WaitWhileAway returns false and calls Finish just as the main loop does. Replays are never treated as away, because a trace run in a background tab must still finish.

The page now upscales the game's canvas itself, so it needs to know when a picture was presented. ShowPicture is called only when at least one step ran in the frame, and in the away paths above. TellPageSettings runs every frame in which the page is not away. It reads fullscreen back from CurrentWindowMode into g_options, since the browser can leave fullscreen by its own keys. It sends "language", "scaling" and "controls" (the web.controls line with FillKeys applied) only when the controls line or the scaling differs from the last values sent, so the page isn't flooded. A language change alters the controls line, so it is caught too. AddTraceLine now also sends each line as "state", so a test can watch a live game.

The --fast-to N option joins --scene and --frames under the same non-negative integer parsing. A small Fast() helper replaces both g_run.fast checks: it is true under --fast, or while taken is still below fastTo. A run can therefore race to step N and then switch to the fixed-step pace. The new wholeMultiples option, the text.h, audio.h, window.h and howto.h includes, and cstdlib for setenv all come along with this.

Tests should pin down three things. A replay must ignore options.txt and still match the native trace. Options must keep the new "whole" field through a save and load, placed before the language. The --fast-to value must be refused when it is negative or not a number.